The folder-listing test that checks links are entries and never followed builds its own directory symbolic link and removes it at the end. Under Wine this is unreliable: the link may never appear, and removing it by name can take away its target instead. Other tests now need folder links too. Link creation and cleanup should work the same way everywhere, including Wine.

Today the test turns the link and real paths into wide system paths and calls CreateSymbolicLinkW with the directory flag. It skips when the call fails or when GetFileAttributesW finds nothing, because Wine can report success without making the link. At the end it calls RemoveDirectoryW on the link. Under Wine that is the risky part: removing a link by name can remove the empty folder it points to and leave the link behind. The sync tests for folder links need the same setup, so repeating this code in each test would repeat the problem.

I'll have the test ask the shared test folder helper for a folder link, which now has MakeFolderLink, and skip when it returns false. Under Wine the helper makes the link on the host side, and the folder's RemoveTree already deletes links from the host, so the explicit RemoveDirectoryW can go. The assertions stay as they are: the link is listed as an entry, and opening below through it fails with ELOOP.